The access specifiers in the small window classes `Tlegende`, `Tfinfo` and `Tabout` sit flush with the class keyword. The rest of the codebase indents them by two spaces inside the class body. Bring these classes in line with that style so the header is consistent and formatter runs stay clean.

In these three QWidget subclasses, the `public:` and `private:` labels start in column zero. The members under them are indented by four spaces. The project's convention, probably enforced by a formatter setting for access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. Because this header does not follow that, any formatter pass produces noise here, and the header looks different from its neighbours. The fix is purely whitespace. I only re-indent the two kinds of label lines in `Tlegende`, `Tfinfo` and `Tabout` and leave every declaration, comment and the `Q_OBJECT` macro untouched.

Changing the formatter config to accept column-zero labels would also silence the noise, but the config is already the agreed standard, so I won't. Other headers in the project may have the same drift and could need the same treatment; that still needs a look. Nothing behavioural changes, so no test is needed beyond the build succeeding and a formatter check reporting no differences for this file.